Today the USB test bed can only fail bulk transfers. A single failed control transfer, such as the purge after open or setting DTR, cannot be simulated. The libftdi driver also appears to treat a failed purge as the device being gone. One failed control request should be that request's own error. The connect and the run should carry on as over a sound bus, and no lost link should be reported.

Right now `AddTransferFault` rejects every endpoint except 0x81 and 0x02, so there is no way to exercise a control request failing. Meanwhile `LibFtdiDriver::Purge` returns `FtIoError` when `ftdi_tciflush` or `ftdi_tcoflush` fails, and that is the code the driver uses for the device's end. A single hiccup on endpoint 0 could therefore probably be read as a lost link. Only the reader's bulk transfers should decide that the device has ended, so I'll have those two paths return `FtOtherError` instead. Whether anything above the driver retries or ignores that result still needs a look.

In the bed, I'll let a fault name endpoint 0 and match it on the setup's bRequest and wValue. The fault is checked in both `SyncControl` and `Submit` before the chip sees the request. It keeps the existing afterBytes (counted against bytesOut_) and count semantics, and it records the failure and the first-failure time the way bulk faults do. The test runs the whole stack once for each case: the purge (request 0x00, value 2) and DTR set (0x01, 0x0101), each failing with -EPROTO. It then checks that the run still connects, that boxes and report match the simulated run, and that exactly one failed transfer "0x00 EPROTO" is recorded.